When a bound native function returns a class-like object by value, the binding copies it onto the heap to hand it to Lua. If that copy constructor throws, the C++ exception escapes straight through the Lua C boundary. That bypasses the binding's normal error translation and can crash or leak. A throwing copy should be reported as an ordinary Lua error, as exceptions from other native calls already are.

Right now ResultTraits::Push for non-reference class-like results looks up the result class and then calls PushOwnedObject with MakeObjectPtr(new T(std::forward<V>(v))). The copy or move construction happens with no exception guard. It sits inside a lua_CFunction, and the invoked native function was probably guarded, but this copy runs after that guard has returned. A throwing constructor therefore unwinds through Lua frames. I'll route the allocation through GuardedInvoke from the errors header, passing host and nativeName so the error message names the type. GuardedInvoke probably turns the exception into a Lua error. I'll wrap the pointer in an ObjectPtr right away, before PushOwnedObject makes any Lua call. If pushing the userdata then raises a Lua error (for example, out of memory), the copy is still owned and gets freed.

I won't wrap the whole Push in a try/catch, because Lua errors raised by PushOwnedObject could longjmp out of a C++ scope. Only the constructor goes under the guard. The anchoring step stays as it is. Tests should bind a function returning a type whose copy or move constructor throws, and check that Lua sees a catchable error that mentions the type's name. A type that does not throw should still round-trip normally.